When the rate catalogue runs as a child inside the program's MDI frame, the windows it opens do not reliably stack and take focus as users expect. Pressing "put" opens the line form, and the lookup button on that form opens a further window. Each of these should appear in front of the window that opened it and become the active window. When one closes, the window that opened it should be in front and active again. After the line form closes, the catalogue should once more be the frame's active, topmost child. Otherwise users lose track of where they are working.

The existing `RateLookup` fixture checks the data side of the workflow: the line form takes the rate picked in the lookup, and the stored `WrksInSmt` record ends up as "7/3 01-002". It never places the catalogue inside an MDI area, so it says nothing about where the form and the lookup appear or which window is active. That gap matters because the real program hosts the catalogue as an MDI child. A window opened from a window that is outside the area can probably end up inside the frame, underneath the form that called it, and stay invisible to the user.

My aim is for each opened window to sit above its caller in the way the window manager understands, through the transient-parent chain, and to be active. A window should not be just another MDI child competing for stacking order. The lookup in particular cannot live inside the frame under the form, so it has to be its own top-level window over the form. On close, the front and active state should pass back down the chain. The code in `ui::Window` that places opened windows and restores activation still needs a look, and it will probably need adjusting to meet these expectations. Checking stacking through `transientParent()` rather than screen geometry keeps the assertion independent of the platform.

For the test I need a real frame: a `QMainWindow` with a `QMdiArea` as its central widget, shown, and registered through `ui::Window::setMdiArea`. It must be unregistered in the destructor so later tests do not inherit a dangling area. I put the frame in its own base, `Frame`, placed before `RateLookup` in the fixture's bases. The frame is then constructed first and destroyed last, so it outlives the windows. The data setup the first test builds inline I repeat in an `addLineFixture` helper for the new test.

Activation is asynchronous under a real window manager, so `active()` polls `QApplication::activeWindow()` with `test::pumpUntil` for up to 2000 ms instead of asserting immediately. `inFrontOf` walks the transient-parent chain from the window's handle. If the window has no native handle yet, it returns false instead of crashing. After the selection, the lookup window may be deleted outright or only hidden. I hold it in a `QPointer` and accept either outcome: null, or not visible.

The test should establish several things. `BrowseRaszenki` places the catalogue inside the area as a `QMdiSubWindow` and makes it active. The form opened with `kPut` is a distinct window in front of the frame and active. The lookup opened with `kLookup` is a separate top-level window in front of the form, not the form's own window, and it is active. Picking row 1 and pressing `kSelect` returns to the form, makes it active, puts "01-002" into `kCode`, and leaves the lookup gone or hidden.

Finally, after answering `BUTTON_NO` and pressing `kOk`, the catalogue must be the top window and active again. It must also be `area->activeSubWindow()` and the last entry of the area's stacking-order list. That last check pins down that closing the form hands the front back to the catalogue inside the frame as well, not only at the window-manager level.